When a GIF or MP4 export fails, for example because the disk is full, the user only sees that the file could not be written. Nothing says why. Worse, a filesystem that reports a full disk or a lost device only when data is flushed can let a truncated movie be renamed over an earlier good one.

Movie export should fail with the system's reason added to the message. It should also make sure the new file is really on disk before it replaces anything. An earlier output of the same name must stay intact, and no half-written staging file should be left behind.

Today the movie exporter writes into a staging file next to the target. It creates that file itself rather than using QTemporaryFile so the movie gets the user's normal permissions. `replaceTarget` then renames the staging file over the target with `std::rename`. Every failure comes back as a bare `false`. `createStagingFile` returns an empty string whether the folder refused the open or every random name collided. A failed rename loses its errno. Encoder failures in `exportVideoGIF` and `exportVideoFfmpeg` are just false too. `exportVideo` then reports `failureText(path)` and nothing more.

The more serious gap is in `replaceTarget`, which renames without ever flushing the staged file. The encoders may close it with every write apparently accepted, while the filesystem only discovers the full disk at writeback. In that case the rename has already thrown away the earlier file and put a short one in its place. `FileWriter::commit` already guards against this with an fsync that tolerates EINVAL and ENOTSUP. I will pull that check out into a shared helper and add a path-based `FileWriter::sync`. It opens the file read-only, syncs it and turns errno into a reason. `replaceTarget` calls it first and bails out before any rename or permission copy.

I could switch the movie path to a FileWriter or QSaveFile, but both encoders write to a path, and the staging file has to keep the permission behaviour described beside `createStagingFile`. So the staging approach stays as it is. I only thread a `QString* reason` through it and keep the text in a new `m_reason` member, which the header has to declare. `createStagingFile` takes `file.errorString()` when the open fails and no file of that name exists. When the attempts all run into existing names, it takes `FileWriter::systemReason(EEXIST)`. `replaceTarget` reads errno right after `std::rename`, before anything else can change it.

The encoders need to expose why their file write failed. I am relying on a `fileErrorString()` on both `GIFEncoder` and `FfmpegVideoEncoder`, and those classes still need a look to make sure it carries the failure text. For GIF I only take it when `failed` is set. For ffmpeg I take it right after the event loop, whatever the outcome. If the encode succeeds, `replaceTarget` may overwrite it. A non-file failure may leave it empty, so `ExportFailure::withReason` has to cope with an empty reason and fall back to the plain message.

Cancellation should still report nothing. `exportVideo` checks the cancelled branch first and only cleans up, so an encoder's reason picked up along the way is never shown. Cleanup also removes the staging file when sync or rename fails, since every false return goes through `cleanupExportVideo`. Symlinked targets keep their current handling: permissions are copied only from a real earlier file, never through a link.

A test should fill the disk, or nearly fill it, under an earlier `shot.gif` and `shot.mp4`, then export over each. It should check three things: the failure message includes the system reason, the earlier file's bytes are unchanged, and no `.export-` staging file remains in the folder. The same harness can cover frame and exposure-sheet exports, which get the same treatment elsewhere.